Error messages about missing or failed env-runner results are built by concatenating fixed prefixes with runner names, indices and details. The full wording of each message cannot be read or reworded in one place. Each message's complete text, placeholders included, should be defined as a single template.

Right now no_result_text glues SERVER_SAID_TEXT, NO_ENTRY_TEXT and MISSING_VALUE_TEXT onto the runner name and detail, with ": " and " (env runner " pieces hard-coded at the call site. The vector-env checks do the same with FAILED_RESULT and NO_RESULT, appending the index and a trailing period. The constants therefore hold only half of each sentence. I am turning those constants into full templates with {} slots and filling them through py::str(...).format, which keeps Python's formatting rules and makes the wording visible in one header. The rendered text must stay exactly what the concatenation produced today.

LOST_HINT is still appended after formatting. NOT_A_MAPPING_TEXT and REMOTE_RAISED_TEXT stay as prefixes. The detail is passed in as a format argument, so braces inside it are harmless. A test should assert the exact rendered strings for each NoResult case and for the sub-environment failure and no-result errors.